In the scripted editor demo steps, clicking the middle of a frame is written out by hand each time. The step computes the frame's centre point and then passes its x and y to the script's click. This pair is repeated in the toolbox drop, form selection, control selection, the layers "add" button, the panel buttons and frame0 selection. The repetition makes the steps noisier to read and easy to get subtly wrong when a new step is added. I want one obvious way to say "click the centre of this frame" used everywhere, with no change to what the demo does.

Today `Centre` turns a `KESTRO_FRAME` into a `QPoint`. It averages four coordinate values and shifts the result right by 16 to get integers. Every step that wants to press a frame then does the same two things: take `Centre(f)` into a local `p`, then call `s.Click(p.x(), p.y())`. This happens in `DropControl` for the toolbox item, in `FormSteps` for the form, for frame1 and for the layers `add` button, in `ClickPanel`, and in `UseSteps` for frame0. Where the frame comes from `DemoFrame`, the pattern also needs braces just to hold the two-line body.

I'll add a small free function next to `Centre` that takes the `CEditScript&` and the frame and performs that click. Putting it right after `Centre` keeps the geometry and its single use together. It also keeps `Centre` as it is, for any caller that needs the point itself rather than a click, which I'd still check across the project before assuming there are none. I could add a method to `CEditScript`, but this is demo-script code local to this file. A file-level helper avoids touching the script class's interface for a convenience.

The behaviour must stay identical. Each existing call site already guards against a null frame before clicking. `DropControl` and `ClickPanel` call `s.Fail` and return, the layers step probably does the same for `add`, and the `DemoFrame` sites use an `if`. So the helper can assume a non-null frame and doesn't need its own check. Collapsing the `DemoFrame` cases to single-line `if` statements keeps the following `s.ClickMenu` unconditional, exactly as before. Order matters in the form and control steps: the click still happens before `ClickMenu`. In the layers step it still comes after `SetCursel(1)`.

No other file should need changes. For testing, running the demo script end to end should produce the same click coordinates and step outcomes as before. It would be worth confirming the toolbox drop, the form/frame selections and the panel buttons still land where they did, and that a missing frame still produces the same `Fail` messages.